Opening an input file gets its size from the POSIX stat call, which ties this code to POSIX headers. On some platforms, such as MSVC builds, its size field is probably only 32 bits wide. The input size should be found portably and correctly for large files, without changing how opening fails.

Right now pcm_open opens the file, then calls stat on the path and, if that succeeds, stores st_size in src.total_bytes. That pulls in sys/stat.h. On Windows toolchains the plain struct stat probably carries a narrow size field, so a multi-gigabyte WAV or raw PCM input could get a wrong total. Rather than adding platform-specific stat64 or _stat64 branches, I'll ask std::filesystem::file_size. It returns uintmax_t, and I cast that to int64_t as before. I'll use the error_code overload so a failure never throws out of a C-style function that reports errors through PCM_* return codes. On error, total_bytes stays untouched, just as it does today when stat fails.

One behavioural edge needs care. stat on a FIFO or other non-regular path succeeds and reports some size, often 0. file_size instead sets an error for non-regular files, so total_bytes now keeps its unknown default rather than a bogus size. That seems better, but whatever reads total_bytes needs a check that it handles the unknown case. Tests should check that a regular file's total matches its real byte count, ideally above 4 GiB where practical. They should also check that a named pipe input still opens and decodes, with the size left unknown.